Inflating zlib data grows the output buffer by a fixed 1 MiB step. Small payloads pay for a full megabyte up front, and large ones go through many resizes. Buffer growth should scale with the input and the output so far, and still respect the size limit.

Right now InflateZlib loops: it fails with "the content is too large" once out.size() reaches maxSize, then extends out by min(kChunk, maxSize - before), where kChunk is 1 MiB. It then points z.next_out at the new tail and calls inflate. Growth is linear, so a large result means many reallocations and copies. A tiny input still gets a megabyte on the first step. I'll replace the constant with a helper. The first capacity will be max(64 KiB, 4 × input size), and each later step doubles the current size. Every step is clamped to maxSize. That makes the number of resizes logarithmic, and small files stay cheap.

Edge cases. When maxSize is below 64 KiB, the clamp must give exactly maxSize. Doubling always moves past before, and the existing check stops the loop before a full buffer would be resized to the same size. I should confirm the code after the loop still trims out to the bytes actually produced, since over-allocation is now larger. Tests should check that a small and a large round trip come back intact, that output of exactly maxSize succeeds, and that one byte more raises the "too large" error.